The US radar entry points take their tables as raw pointers, in both the daily and the weekly setup radar. A missing benchmark is a null pointer, an empty one is a different thing, and a rotation pool only points at tables that the caller must keep alive for the whole scan. I want the symbol and benchmark tables passed as plain tables, with an empty table meaning "no data". I want pools to keep their tables shared, so no dangling pool can arise. The weekly radar's tests must keep checking the same behaviour through this new shape.

Right now the weekly tests call `evaluate_us_opportunity_item(symbol, &df, &bench, ...)` and `analyze_us_weekly_setup_radar(pool, &bench, ...)`. They build each `RotationPool` from pairs of a ticker and the address of a local `Frame`. The "no benchmark" case is spelled `nullptr`. That works, but the API has two ways to say "nothing": a null pointer and an empty frame. The daily header already lists both as separate nullopt and ValueError cases. A pool of raw addresses also ties every scan to the caller's stack.

The signatures in both radar headers are moving to `const Frame&` for `df` and `benchmark_df`, and the empty frame becomes the only way to say "absent". The weekly header's comment now reads "an empty benchmark, or one under 50 rows, is its ValueError". The pool is meant to keep its tables shared, probably as `std::shared_ptr<const Frame>` entries. `cash_df`, `names` and `macro_snapshot` stay optional pointers, and that is deliberate: "no cash table: nullptr" is still documented. So this test file only has to change how it passes the tables and the benchmark.

For the pools I need shared pointers built from locally constructed frames. I could alias the locals with a non-owning `shared_ptr` and a no-op deleter. That would skip a copy, but it brings back exactly the lifetime coupling the change is removing, and it would look odd in a test. A small `share` helper that does `make_shared<const Frame>(table)` is clearer, and these tables are a few dozen rows, so the copy costs nothing. The daily radar test file gets the same helper. That needs `<memory>`.

Most edits are mechanical. The local `score` helper, the 24-versus-25-row minimum test and the range-window test just drop the `&`. The percentile test builds its four-entry pool through `share` and passes `bench` by reference. The behaviour it pins stays the same: 24 rows are skipped and 25 are scanned, so `total_scanned` is 3, and the summary takes the passed snapshot's date. The own-snapshot test still compares against `get_latest_us_regime_snapshot(bench)` and the benchmark's last date.

The one spot that needs thought is `PassedSnapshotAndNoBenchmark`. Where it passed `nullptr` for the benchmark it now passes `Frame()`. With a caller's snapshot and an empty benchmark, the expectation stays as it was: nothing scanned, all lists empty, and the summary dated by the snapshot. Without a snapshot, the empty benchmark must still throw `ValueError`, because the regime rules refuse it. So that test now pins "empty frame" as the single absent-benchmark spelling, both for the scan-nothing path and for the throwing path. That replaces the old null check.

The daily test file changes alongside this one. Its null-table item case becomes an empty-`Frame()` case, and its benchmark-coverage tests switch to references. The `analyze_us_radar` entry point and any other callers still building pools from addresses will need a look so they compile against the shared pool. In the weekly tests I keep every numeric expectation untouched. That way a failure can only come from the calling convention, not from scoring.